The KVTML and CSV/TSV readers each carry their own private copy of the rule that makes a cell one line. The copies already differ in which characters count as line ends. Every format should flatten cells the same way, defined once, so the formats cannot drift apart.

Right now the KVTML reader has its own Einzeilig in an anonymous namespace. It folds CR LF into one character and turns each remaining CR or LF into a space. The CSV side has EinzeilenText, which does the same CR LF folding but tests line ends with IstZeilenende, which probably covers more than CR and LF. So a cell read from KVTML and one written to TSV can come out differently. The vocabulary headers are also being split up: encoding detection goes to its own header, and the vocabulary file header, not vokabelformat.h, is reworked around choosing a format by name. That makes this a good moment to give the one-line rule a single home in the word-list header that both readers include.

I am deleting the local copy rather than keeping a thin wrapper around the shared one. A wrapper would let the two definitions drift apart again. The KVTML file then includes the word-list header instead of vokabelformat.h, and I still need to check that nothing else it uses came only from vokabelformat.h. A test should pin down that a KVTML cell containing CR LF, a lone CR or a lone LF becomes single spaces. If the shared rule follows IstZeilenende, the test should also cover any other line-end characters it treats as breaks.